When an XML put would run past the 32-bit buffer limit, the failure gets reported with a hard-coded function name, "rtXmlEncInt". That name is wrong for every caller except one. The overflow should be recorded the same way as any other buffer-growth failure, so that errors read consistently.

Right now, rtXmlPutBytes guards against byteIndex plus n wrapping past 0xFFFFFFFF. When it trips, it calls rtxErrSetNewData with RTERR_BUFOVFLW, the fixed label "rtXmlEncInt" and __LINE__. Since the helper is shared by every put path, the label is misleading. It is also the only reason this file needs rtxError.h. The ordinary not-enough-room case already goes through rtxCheckBuffer, which probably records its own error when it can't grow.

I'd rather route the impossible case through rtxCheckBuffer too, asking for 0xFFFFFFFFu bytes. That request can't be met, so the failure should be recorded exactly as a normal growth failure would be. I still need to confirm that rtxCheckBuffer rejects such a request with a nonzero status and an error entry, and does not try a 4 GB allocation. If both hold, I can drop the rtxError.h include. A test should force byteIndex near the limit and check two things: the return is nonzero, and no bytes are written.